While a take runs, an utterance in which no command was heard is still heard a second time. During dictation, that second hearing gives every sentence of the message another chance to be taken for a command. The second hearing should happen only when no take runs, and the take.rehear setting should go away.

Today `CommandDecoder::rehear` picks `takeRehearProbability` when `strict_` is set and switches to a separate "again-take" search, built from `impl->takeWeights`. The old comment says the take's stricter rules would keep dictation clauses out. In practice the second hearing still adds a second chance for a false command on each sentence, and a false 停止 or similar in the middle of a message costs more than a missed one. So I am dropping it during a take entirely rather than just lowering the default 0.05. I will make `rehear` return early when `strict_` is set and keep only the "again" search. That means removing `takeRehearProbability` from `DecoderSettings`, the again-take.fsg grammar and its `addSearch`, and the "take.rehear" case in `applySetting`, plus its line in the usage comment.

After this, a config that still passes take.rehear= probably falls through to whatever `applySetting` does with unknown names, so that path still needs a look. Idle rehearing must keep working as before: it still depends on `rehearProbability > 0`, at least 10 frames, not rescaled, and `standsOut`. A test should check that during a take a missed command returns empty from `rehear` and that idle behaviour is unchanged.